The main window has no way to edit the source queue and no working option area, so the queue commands, area switching, option actions and menus are missing or not wired up. Users need to edit the queue and reach the options from the main window.

TMainWindow currently builds its window controls, lays them out and wires hosts through MakeWindowControls, LayOut and WireHosts. It holds raw pointers to skinned buttons and MainMenu1, but nothing owns the queue's editing panel or the option pages. Folding all of that behaviour into the already large form class would bloat it. So I keep two helper objects, a TQueueEditPanel (from QueueEditPanel.h) for the queue's editing panel and queue commands, and a TOptionPages (from OptionPages.h) for area switching, option actions and menus. The form holds them as std::unique_ptr members named QueueEdit and Options, with forward declarations in the header so it does not need to include those headers.

Because the members are unique_ptrs to incomplete types, the destructor of TMainWindow has to be defined where both types are complete, probably in the .cpp after including the two headers. A new private MakeEditingAndOptions builds both objects. It probably has to run after MakeWindowControls, since the helpers will likely need the buttons and MainMenu1 to exist. I still need to check the call order in FormCreate. A test should confirm that both members are non-null after FormCreate and that the menus and queue commands reach their handlers.